Several test sources do not follow the project's formatting style. Some lines run past the column limit, including an assertion and its message, a one-line helper function, and loops whose bodies sit on the same line as the `for`. Other files use a different pointer/reference alignment, include order and access-specifier indentation. The tests should be brought into line with the project's formatter so that later edits produce clean, behaviour-only diffs. No test should change what it checks.

In the slider and spinner cell tests, a few lines are formatted in ways the formatter would rewrite. The `EXPECT_EQ` on `bottomUpFrame(slider)` runs long because it carries a message about the slider's frame belonging to the caller. The `grey` helper is written as a single line. Two loop bodies, the counting loop in `darkPixels` and the inner loop of the blank-image check in `StartsStillAndKeepsItsValueInRange`, share a line with their `for` header. Each of these is either too long or mixes a control statement with its body on one line, which the style does not allow.

I am reformatting rather than restructuring. The streamed message moves to a continuation line. `grey` gets a body spread over its own lines. The single-statement loop bodies go on their own indented line. I keep them as single statements and do not add braces, because that matches how the formatter lays out other short loops. I am not renaming anything or changing any thresholds. The `< 160` dark cut-off, the 40×40 blank image and the expected white `qRgb(255, 255, 255)` all stay as they are. The same pass goes over the launch tests and the audio processor tests: wrapping long expressions and lists, `T *`/`T &` alignment, sorted includes, indented `public:`/`private:`, and single-space trailing comments. The DV damage test gets the same treatment.

Since this is purely whitespace and line breaks, the test should show that nothing changed in behaviour. The same test suites should build and pass exactly as before. Running the formatter again over these files should report no further changes.